When a document holds more area records than the area list can take, reading it should stop adding areas at the list's limit. The remaining records should be skipped and one warning issued saying how many were read. A malformed or oversized file should load what fits and tell the user, not try to store every record.

Right now TAreaList::ReadTabLines clears the list, finds its section, and calls NewArea for every line that ReadLine returns. Nothing compares the count with kMaxAreas. An oversized document therefore pushes the list past its intended bound, and what NewArea does beyond that point probably needs a look. I'll check Count() against kMaxAreas before each NewArea. Past the limit I keep calling ReadLine so the section is still consumed, but I drop the record and set a flag. After the loop, if the flag is set, I send a single StdOut().Warning naming the limit. One warning rather than one per record keeps the log short. It also matches how the spline points, the mechanism sections and the input functions now handle their bounds, so this file needs the StdOut include.

A test should load exactly kMaxAreas records and expect no warning. It should also load kMaxAreas plus one and expect Count() equal to kMaxAreas, the first records kept in order, and exactly one warning.